The front-end SMTP test repeats state-by-state reply checks that belong with the session logic. Every change to a reply in any state then breaks this wire-level test too. The front-end test should only show that command replies travel over the socket and reach the log file: one refused envelope command before HELO, a HELO, a malformed RCPT, and QUIT. The detailed per-state cases should live with the session tests.

Right now commandReplies_data has a row for envelope commands sent before HELO (MAIL, RCPT and DATA all get "500 Unrecognized command", then NOOP gets "250 OK"). It has a second row after HELO that covers VRFY, a bare MAIL getting the 451 "No valid user name" reply, RCPT without a colon, an injected CR/LF RCPT, and MAIL FROM in lower and upper case. That is reply-table coverage for the session state machine, pushed through the network front end. It ties this test to details that are not about transport or logging.

I'll merge those two rows into a single "envelope before HELO, refused" script. It sends a MAIL FROM before HELO (500), then HELO (250 Zorvane), then the RCPT with embedded newlines (501 syntax error), then QUIT (221). It keeps one refusal, one success, one syntax rejection and the closing reply, which is enough to show each kind of reply reaches the wire and the log. A short comment will say per-state replies are scripted against a scripted session. Before dropping the other cases, I still need to check that a session-level test really covers them, including VRFY, the 451 MAIL reply and the lower-case and colon-less forms, and add them there if not. The earlier rows, like the RSET/HELO/QUIT sequence, stay unchanged.